PNG files written by the compose tool carry no resolution, so viewers, printers and layout programs fall back to their own default DPI. A picture composed for a sheet of paper or at a chosen resolution then prints at the wrong physical size. When a resolution is given, the PNG should record it in pixels per metre, so that the file keeps its intended physical size. When no resolution is given, the file should stay exactly as it is today. The PNG encoder should also work with the shared output options that the other formats use.

Today PngRowSink takes an EncodeOptions, which holds only the thread count and the optional zlib level. In its header step it writes IHDR and an sRGB chunk and nothing about physical size. The command line is gaining ways to set a resolution or a paper, and the settings now carry dotsPerInch. The encoders are moving to a shared OutputOptions. So the PNG sink should take OutputOptions, read dotsPerInch from it, and emit a pHYs chunk.

pHYs stores two 32-bit pixels-per-unit values and a unit byte, where 1 means the metre. I'll work out pixels per metre once, in the constructor, using the PhysicalSize helper PixelsPerMetre, so the rounding matches the other formats and isn't repeated here. A dotsPerInch of 0 or less means no resolution, so I store 0 and write no chunk. That keeps files without a resolution byte-identical to before, and the split-encoding tests that compare whole and streamed output keep holding. I write the chunk right after sRGB, still before the image data, which is the placement PNG requires. I use the existing Put32 and Chunk helpers, as IHDR does, and the same value goes in for x and y.

The PngSink declaration and its comment need to switch to OutputOptions, with a default argument. The tests that built options positionally, such as {1, std::nullopt}, must move to designated initialisers, since the new struct has more fields. Tests should check that with a resolution set the decoded file reports the expected pixels per metre in metres, and that with none the file has no pHYs chunk and its bytes don't change.